The test file for the date-time group defines its own guard class for running a test under a given time zone. Other tests need the same behaviour. Sharing one guard from the test helpers would stop each file from carrying its own copy, and keeps the save-and-restore logic in one place.

The test file declares TZoneGuard in its anonymous namespace. The constructor saves the current TZ value, if there is one, in a std::optional<std::string>. It then sets TZ to the given zone and calls tzset. The destructor restores the saved value, or calls unsetenv when TZ was unset before, and calls tzset again. That distinction matters: a TZ that was unset before must stay unset afterwards, not be set to an empty string. The class is the only reason the file includes cstdlib, ctime and optional.

I'm moving the guard into a shared test header, ZoneGuard.h, in the test namespace, so other suites can use it. Here a using-declaration keeps existing uses of TZoneGuard compiling unchanged, and the three standard includes can go. I still need to check that the shared version keeps the unset-versus-restore behaviour and calls tzset on both paths. A test of the guard should pin down that TZ comes back exactly as it was, both when it was set and when it was absent.